The simulated instrument's link can lose a place's items, or cut a place short, but it can never lose the end item of a pass. The host's handling of a sweep whose end never arrives therefore cannot be exercised or tested. The simulator should be able to lose that end item on every pass or on every n-th pass. It should report the loss the same way it reports other lost items, through the carrying frame arriving cut short.

Today SimSstFaults holds three faults: lost, cut and clipped. Each is tied to a place of the plan with a pass period. The end item that closes a pass is always pushed with its loss flag false, so a run always hears its pass end. To test the host's deadline path (a run whose end item never comes and is stopped and told once), I need a fourth fault, endLost, in the same struct. It is read from its own environment variable and checked where Measure pushes the end item, through the same Hits(point_, pass_) call the others use. This is better than overloading lost with a special place, because the end item has no place in the plan. Its place is simply unused.

I'll extend the comment on the struct to name the third way items go. The environment reader must accept only "all" or "all/<n>" and refuse a numbered place. Tests should pin that parsing, including that "all/0" and "1" are refused. They should also check that lost end items on every other pass show up as cut-short frames right after passes 0 and 2, while passes 1 and 3 still end normally. A host-side test should check that a one-pass run with its end item lost ends by its deadline, with a single status and protocol message.